Idle screens cost more than they should. Screens set the cursor shape on every pass, and each call goes all the way to the window even when the shape hasn't changed. The frame rest can only sleep in whole milliseconds, so a still screen wakes more often or less precisely than its frame deadline needs. The wanted outcome: a still screen wakes once per frame, and the window hears about the cursor only when the shape actually changes. The headless test backend should show both.

Right now every backend implements SetCursor itself. The SDL one stores the shape and calls ApplyCursor every time. The headless one sets cursor_ and appends to cursorLog_ only when the shape differs from the last entry. That log therefore hides how many times a shape was really sent, and a test can't tell redundant sends apart from real changes. Sleep takes whole milliseconds. In the headless backend it adds to slept_ and, when sleepAdvances_ is set, calls AdvanceTime(ms).

I'm moving the "only on change" rule into the base interface. SetCursor becomes a non-virtual function that compares against the last shape it stored and otherwise forwards to a protected pure virtual ApplyCursorShape. The first call always goes through. Each backend could dedupe on its own, but that repeats the rule and lets backends drift apart. In the headless backend, ApplyCursorShape keeps the old body and also bumps a new cursorSends_ counter, exposed through CursorSends(). I'm adding a virtual SleepMicros whose default rounds down to whole milliseconds and skips anything under 1000. The headless override accumulates sleptMicros_, ignores zero and negative values, and moves nowMicros_ forward when sleepAdvances_ is on. Sleep(ms) forwards to it. SleptMs() derives from the micro total so existing tests keep working. The SDL backend gets a nanosleep override that resumes after interruption, and ShowCursor there should only call SDL when visibility actually flips.

Tests should check that repeated SetCursor calls with the same shape leave CursorSends() at one, that a change increments it, that SleepMicros with zero or negative values does nothing, and that sub-millisecond sleeps add up correctly in SleptMs().